The Linux agent handoff test fixture keeps its own private copies of general test helpers: writing an executable script, polling until a condition holds, and reading log lines written since some point. Another test file duplicates the executable-writing helper as well. These copies drift apart and can't be reused by other suites. I want them consolidated into the shared test support so every suite uses one implementation. Behaviour of the handoff tests must stay the same, and the agent-replacement scenario should be covered once, with its cleanup checked, instead of appearing twice.

The handoff fixture header currently defines a static writeExecutable, which makes the parent directory, writes the file and sets owner read/write/execute. It also defines a static waitUntil that polls a std::function with a QDeadlineTimer, defaulting to 30000 ms, and pumps events every 20 ms. A separate LogSince class records the size of quovant.log under Paths::root() and later returns each line longer than 13 bytes, minus its first 13 bytes. The locator test file has an identical free writeExecutable. None of this is specific to tmux or handoff, so it belongs in shared support.

I'll move writeExecutable into quovant::testing next to readFile and writeFile, and have the locator test import it with a using-declaration. waitUntil should probably live in a support/wait.h header. The log-tail helper should probably go next to the pipeline test doubles, renamed LogTail, because pipeline tests are the other natural users. That means this header includes pipeline/pipeline_doubles.h and support/wait.h and drops settings/log.h, settings/paths.h, QDeadlineTimer and QThread. I still need to check that the shared waitUntil keeps the same default timeout and polling behaviour. Several call sites, such as the tmuxServers wait, rely on that default. The shared LogTail also needs to keep the flush-then-seek logic, clamp the start offset to the file size, and strip the same prefix.

I'm not keeping thin fixture wrappers that forward to the shared versions. Unqualified calls inside TEST_F bodies already resolve through the quovant::testing namespace, so wrappers would just be another copy to maintain.

While in the handoff tests, I see that the failure table has an "agent replaced by another program between paste and Enter" row. It repeats what AgentReplacedBeforeEnterReceivesNoEnter already checks. I'll drop the row and add the table's nothing-left-behind check, leftoverFiles().isEmpty(), to that dedicated test. Existing tests should pass unchanged apart from the LogSince to LogTail rename in SpecificationReachesTheAgentByteForByte.